When a commit in the approval store's transaction wrapper is refused, the failure handling is written out by hand here, in its own copy. It should match the shared store's handling of a refused commit, so that a failed commit never leaves a transaction open that keeps other kiosks from the rows.

Right now SqlApprovalStore::inTransaction runs the body. If the body fails it rolls back and returns false. If the body succeeds it calls m_db.commit(), and on failure it copies m_db.lastError().text() into *error, rolls back and returns false. This is a private copy of logic that StoreDatabase in core/DataModule.h probably already provides as commitOrRollBack. Keeping two copies invites drift, for example one path forgetting the rollback, which would leave a transaction open and hold locks against other kiosks. I'll include the header and return StoreDatabase::commitOrRollBack(m_db, error) instead. I still need to check that it reports the error text, rolls back on a refused commit, and returns true on success, exactly as the inline code did.

The early-rollback path for a failing body stays as it is. Other stores probably have the same inline pattern and are worth a look. A test should force a commit to fail and then check three things: false is returned, *error is non-empty, and a second connection can write the rows right away.